A sample name that contains a double quote has to come out correctly in the sequence's SVG summary, not just in the CSV. The quote should be written as an XML entity so the image stays well-formed and shows the same name the user entered.

The resume test already runs a sequence in which the third sample's name holds a double quote. It checks that sequence.csv doubles that quote inside the cell. The same run also writes sequence.svg, and nothing pins how that name lands there. A raw quote is harmless inside element text, but the SVG writer needs to escape text consistently: quotes become &quot;, and probably &, < and > need the same treatment. Escaping every cell the same way keeps a hostile or unusual name from breaking the document.

In the test I want an exact substring match on the row, not just a search for "a&quot;zAZ09". The row should read sample number 3, then the escaped name at x="142", then half.toml at x="390", all at y="749.0". That confirms the name is escaped and that it sits in the right row next to its method. The cost is that any layout change to row spacing or column positions will need the expected text updated.